Two problems on the analysis page need fixing. First, when the page opens on a day that is itself a stored draw date, the date list should show that date once, as the first entry, with the newer stored dates after it. The draw fields should be filled with that day's stored numbers instead of starting empty. Second, a win check on a seven-number full system should judge each of its seven six-number rows (one per left-out number) with its own result. Users depend on both to read the analysis correctly.

The page builds its date combo from today's date followed by the stored draw dates, newest first. The existing test shows that when today is not a stored date, today comes first, then "05.02.2011", and "05.01.2011" comes last. Nothing checks the case where today matches a stored date. My guess is that the date then shows up twice: once as today, with empty draw fields, and once further down as a stored draw. The fix is to recognise the match while building the list. That entry should appear once, at position 0, be selected, and fill the seven draw fields from the stored entry, the same way picking a stored date from the combo does. Loading the stored numbers through the existing selection path is better than a second fill routine, so both paths always agree.

The test pins the platform clock to noon on 5 January 2011. I use a std::tm with tm_isdst set to -1 and std::mktime, so time zone and DST cannot move it to another day. The test expects 10 entries, "05.01.2011" first and "05.02.2011" second, and each field in kDrawIds equal to the numbers that ReadStoredDrawEntries(g_cfg)[0] returns. I still need to confirm that index 0 really is the 5 January entry, and that 10 is the right count for this fixture once the duplicate is dropped.

The second problem is the win check for a seven-number full system. It probably either treats the system as a single seven-number row or compares the whole seven-number tip against the draw. The right reading is to split the system into its six-number rows and judge each one on its own. The results group should then read "Systemeigenschaften: 7 Spielreihen", the list should have 7 rows labelled "Reihe     1-1" through "Reihe     1-7", and the result column (index 7) should keep its width of 120. This likely means expanding the rows wherever the win check counts its rows and labels them, instead of reusing the code that renders the seven-number tip.

The new test uses SetSevenNumberFullSystem and the draw 1–7. Row 0 must start with "6:  " and row 6 must end with "+ZZ:   7". That means the row which leaves out the seventh number scores six hits, and a row that contains the bonus number reports it as "+ZZ". I check only the prefix and suffix so the test does not depend on the exact wording in between.